The surface emitter hands draw systems each triangle as three separate vertex references. This repeats every shared grid node and rebuilds the whole list for every block. The base 3D draw system should also accept a node list plus triangle indices. That cuts the data per block, and backends that do not support indexing must still render correctly.

Right now TSSurface3D::EmitTriangles fills a refs vector of six vertex pointers per cell, in parallel, for every block of rows, and passes it to DrawTriangles. I want it to hand over each block's nodes once, plus index lists. Because the diagonals alternate like a checkerboard, the index pattern depends only on the parity of the block's first row. That means two index lists can be built once and reused, and a shorter last block takes the start of its list. For that, the base TSCustomDrawSystem3D needs an indexed entry point. The default should expand each index triple into a DrawTriangle call, so every existing backend keeps working unchanged while capable ones can override it.

The default ignores the vertex count and trusts the indices to be in range. The uint32_t indices limit the size of a block's node list, which the block size probably keeps small. A test should check that indexed drawing through the default produces the same triangles, in the same order and with the same diagonals, as the old pointer list. It should cover odd block starts and a short final block.